The floating-selection tests cannot exercise filter plug-ins. Today the fixture has no way to make a built plug-in, such as the Tonalis negative, show up in the filter menu. The model test needs this so it can check that the negative (反转色调) behaves correctly with a floating selection and that undo restores the document byte for byte. Plug-ins put in place by one test must not leak into other tests.

The fixture header declares the view, frame, panel controls and colour bar, plus helpers for drags, keys, dialogs and colour moves. Nothing in it points the program at a plug-in directory. The filter menu is probably built from the plug-ins in the program directory, so a test cannot add a plug-in without touching the real installation. I give the fixture its own QTemporaryDir as a member, so the directory lives exactly as long as the fixture and is removed with it. I also declare a UsePlugin(builtPath, name) helper. It points SetProgramDirectory at that directory, links the built library into it under the given name, and calls plugin_host::ResetFilterMenuForTests so the menu is rebuilt from that directory. Linking rather than copying avoids duplicating the library. The header also needs the QString and QTemporaryDir includes.

There are edge cases. The temporary directory may fail to be created, and the link may fail, so both are asserted. TearDown must reset the filter menu and clear the program directory, so later tests do not see a stale menu or a dangling path. The model test then calls UsePlugin with TONALIS_PATH in its SetUp. That lets its random runs include the negative step and check that the result and undo match the model.